The "Справка" menu item still looks for the old HELPRUS.HLP file, which no current Windows can open, so help is unusable. It should open the Lorvex.html page that sits in the program's folder, using the system's default handler and the page's full path. If the page is missing, a Russian message should say so and name the exact path that was looked for, so the user knows where the file belongs. Separately, a folder ticked in the folder button's menu should still be ticked the next time the program starts.

Today the help command only knows about HELPRUS.HLP, and the existing test checks just that a single message mentioning that name appears and nothing crashes. I want help to be a real page: Lorvex.html in the folder returned by TLorvexF1::ProgramFolder(), opened with the shell's "open" verb. I will pass the full path and never a bare name. A bare name would be resolved against the current directory, which depends on how the program was launched.

Running the shell for real would open a browser during the tests, so the test routes the call through win::SetShellVerbHook. The hook records each verb and path and returns success. The test shows the form first and confirms that the page is absent, since a stray copy would make the result meaningless. It then clicks N24. It expects exactly one box whose text is exactly "Файл справки не найден:\r\n" followed by the path, and no shell call. Next it writes a small page into the program folder, clicks again, and deletes the file at once so it does not linger. This time no new box may appear, and there must be one call with "open" and that same path. Checking that the colon is at index 1 pins the path down as drive-qualified. At the end the hook is cleared so later tests are not affected.

For the folder menu, the existing test ticks the second folder and checks the caption. I add a second TLorvexF1 built from the same settings file while the first form is still open. It must see both folders, with both ticked. Because the first form has not been closed, this probably means the tick has to be written when the item is clicked, not only at shutdown. The saving code needs a look to confirm where that happens.

The test now needs the file helpers for PathExists and WriteWholeFile, and the shell hook header. On the implementation side, the help handler has to build the path from ProgramFolder(), test whether the file exists, and then either show the message box or call the shell verb. The shell call has to go through the hookable wrapper and not straight to the Win32 API.